The high-score round-trip fuzzer still refers to the table size by its old macro-style name, HIGHSCORE_COUNT. The rest of the code now spells shared constants in the k-prefixed constexpr style. This fuzzer should follow the same naming so it keeps building and reads consistently with the code it exercises.

The fuzzer loads the high-score table and copies each of the HIGHSCORE_COUNT entries into a local array. While copying, it aborts if any name is not terminated. It then saves the table, releases the ini cache, reloads, and aborts on any name or score mismatch. The logic is sound. The only problem is the constant's spelling. The player data code, addHighScore, and the other tests and fuzzers now use kHighscoreCount, and likewise kMaxCells, kPlayerNameSize and kOrdinaryKinds. If the old name is no longer defined, this file stops compiling.

I will rename the array bound and both loop bounds and leave everything else alone. I could keep a compatibility alias for the old name, but that would leave two spellings for one value, which is what the rename is trying to end. The round-trip checks stay the same. They still cover every slot from 0 up to, but not including, the count. Building the fuzzer is enough to confirm the change.